Saving a text file overwrites whatever stands on disk. If someone edits the file outside Tirelo after we read it, our next save silently replaces their changes. It should refuse instead, tell the user, and reload the file. Saves also need to hold up better under crashes and concurrent writers:

- The temporary file always gets the same name beside the target, so anything already at that name blocks every save.
- The rename itself is not guaranteed to survive a crash.
- Backup copies of damaged files may not be on disk when the original is replaced.
- Write-protected files and lines containing control characters should be refused rather than written.

Today TextDateiSchreiben writes a temporary file beside the target, flushes it and renames it over the target. The temporary name is fixed: the existing test blocks every write simply by creating a folder named "x.txt.neu". Nothing records which file was read. A later write therefore cannot tell that the file now on disk belongs to someone else. The test seam SchreibFehlerEinplanen is also coarse: it counts writes and fails the n-th one. Its "ersetzt" flag imitates a failed folder flush, which shows the real code has no such flush step to fail.

I want to give each file a small identity: whether it exists, device, inode, size and modification time in nanoseconds. TextDateiLesen stores this identity in what it returns. TextDateiSchreiben takes an optional identity of the file that was read and refuses with FremdGeaendert when the target no longer matches it. A target that was missing when read but exists now counts as changed too. On success the new file's identity comes back out, so the caller can keep guarding its next write. An identity comparison makes this possible. Retrying or merging would overwrite someone else's edit.

The refusals are my own, not the platform's, so they get their own error category via an enum. Callers can then compare error codes directly against FremdGeaendert, Schreibgeschuetzt and Steuerzeichen. A line with a control character would corrupt the CR LF format on reading, so it is refused up front using the existing HatSteuerzeichen. The temporary file gets a fresh name from the pid, a random number and a counter, and is created exclusively, with a bounded number of retries. After the rename I flush the folder as well. File systems that answer EINVAL to a folder fsync are tolerated, since nothing is lost there.

One subtle case: when only the folder flush fails, the new file already stands at the target. "geschrieben" must still be filled in, and the store should then adopt it as its own. Otherwise the store would later mistake its own file for a foreign change. The store reads through its own Lesen so the identity is recorded per normalized path. A new DateiKopieren flushes the copy and the folder, so KopieBewahren no longer relies on fs::copy_file. Schreiben needs a separate message for FremdGeaendert. The fault seam becomes a callback asked before each step: create, write, sync, folder sync and rename. Tests can then fail any step on any path. Callers of SchreibFehlerEinplanen probably sit in other tests and need moving to DateiStoerungSetzen.

Tests should pin down the following:
- After a successful write, the folder holds exactly one file.
- When the rename fails, the old content stays and no temporary file is left behind.
- The identity returned by a read equals DateiKennung of that path.
- The identity returned by a write equals the new file's.
- An outside write makes the next guarded write fail with FremdGeaendert, and the outside content remains.
- An identity taken while the file was missing is refused once the file exists.